Today, a gradient drawn source-over with straight colours is blended straight into the pixels as it is generated only when its colour table is opaque. A table with any transparency takes a slower path: the whole span is first written out as table indices, then blended in a second pass. Both kinds of table should take the fused path, so translucent gradients render as fast as opaque ones, with the same results.

Right now GradientSpanGenerator has generateOpaqueOver, which asserts colours.opaque and runs fillOpaqueOver_, a fill specialised on gradientOutput::OpaqueOver. GradientRendererOver calls it only for opaque tables. Otherwise it borrows a colours buffer from the allocator, treats that buffer as room for indices, calls generateIndices, and then overIndexedSpan. I want one entry point for both cases. I'll rename it to generateOver, backed by gradientOutput::Over and fillOver_, and drop the assertion. The output type then has to cover both cases. With an opaque table, full-cover pixels are still stored directly. Otherwise they are blended with the same result as overIndexedSpan. I'd rather not keep the two-pass fallback, because it writes and reads an index buffer for every span.

The renderer also changes: the in-clip branch just calls generateOver, and the allocator is only used on AGG's fallback path. FirstOf currently calls out.one once per index. It should hand its partial group of four to out.some, so the output can take a short tail in one call. Tests should compare generateOver against generating the colours and blending them, for both opaque and translucent tables. They should cover lengths that are not a multiple of four and a mix of full and partial covers.